In the data exchange window, the two import-file buttons open the platform's static open-file dialog. That dialog writes out the filter its own way rather than as the program states it. Whether it lists XML files with upper-case extensions such as DATEN.XML depends on the platform. It also gives tests no dialog to find and drive. The window should show the program's own dialog, titled "Wählen Sie den Pfad aus:", that takes only an existing file. It should offer the filter "alle xml-Dateien" exactly as written, list XML files in any letter case, and open in the folder of the file chosen last with that file selected. Cancelling must leave the field unchanged.

chooseImportFile currently calls QFileDialog::getOpenFileName. It passes m_lastImportFile as the start path and the filter "alle xml-Dateien (*.xml *.XML)". The static call leaves filter display and case handling to the platform dialog, and a test cannot catch it as a modal widget. The picture dialogs elsewhere are meant to behave alike, with their filters shown as written and case ignored. So I want one shared helper, setFileDialogFilter, that sets up a QFileDialog from a "label|pattern" string and a filter index. I will give it "alle xml-Dateien|*.xml" and 1, and rely on it to match files in any letter case. Spelling out *.XML here would duplicate the helper's job. The exact meaning of the index argument still needs a look in that helper.

I build a QFileDialog on the stack, with AcceptOpen and ExistingFile. If m_lastImportFile is not empty, I split it with QFileInfo: setDirectory gets the absolute path and selectFile gets the file name, so both buttons start from the last choice. A choice counts only if exec returns Accepted and selectedFiles is not empty. normalPointer stays after the dialog, as before. I take the first selected file, store it in m_lastImportFile and write it to the field. A cancel returns early, so the field and the last choice keep their values.

Separately, Form_Load's catch should report through errorText(e) instead of building a QString from e.what(), like the window's other error paths. A test should open the window, catch the dialog, and check its title, its ExistingFile mode and that the filter text is exactly "alle xml-Dateien". It should check that DATEN.XML and mehr.xml are listed while notiz.txt is not, and that choosing DATEN.XML fills txtImportPfad. Then cmd_BildImportPfad's dialog should start in that folder, and cancelling it should leave txtBildImportPfad unchanged.